When the acquisition joins a recording that is already running on the camera, it still waits for the first image with a time-out. A long exposure or an external trigger can then look like a camera failure, and the record command stays blocked meanwhile. Joining should wait, without a limit, until the recording holds an image, and stop cleanly if the run or the recording ends first. The record command should not be held up by that wait.

In startPhase, record and the queue sizing are skipped when the camera already records. Both paths, though, probably still fall through to the shared first-image wait. waitForFirstImage throws after timeout_s, so a joined recording whose first image is simply slow ends in a time-out. The StartedRelease guard also only releases the record command's semaphore when startPhase leaves scope, so the command waits for that image too. Some wait is still needed: the newest image of a recording that holds none cannot be fetched.

I'll give the attach case its own early branch. It first releases the guard right away, which needs a releaseNow on StartedRelease with a mutable armed flag so the destructor does not release a second time. Then it polls getRecordedImageCount under the camera lock through a new waitWhileRecording helper. That helper checks a predicate every 1 ms and returns false when running is cleared or the camera stops recording. This is better than reusing waitForFirstImage, whose time-out is exactly the problem. I'll declare the helper with a std::function predicate, so the header gains <functional>, and update the startPhase comment. The new wait runs only when triggerMode is 0. Tests should check three things: a joined recording with no image yet does not time out, stopping ends the wait, and the record command returns promptly.